The wave blit (DDBltWave) is slower than it needs to be. It issues one DDBlt per band of `roughness` pixels, even when many neighbouring bands end up with the same integer offset. That happens often: with a small amplitude, or with roughness 1 on a large surface, long stretches of the sine round to the same shift. The output must stay pixel-for-pixel identical, including colour-key behaviour. The two axis branches also repeat each other and should be one path. Any axis value other than 0 or 1 should still draw nothing.

At present DDBltWave has two near-identical loops, one for axis 1 (vertical bands across the width, shifted in y) and one for axis 0 (horizontal bands down the height, shifted in x). Each loop advances an accumulator by `step * roughness`, takes the truncated `sin((phase + acc) * k) * amplitude` as the shift, and calls DDBlt once per band. The only difference between them is which dimension is banded and which coordinate is shifted. Because the shift is cast to i32, runs of consecutive bands often share a shift. Each of those still pays a full DDBlt call with its clipping and per-row setup. That is probably where the time goes for thin bands.

I will fold both branches into one loop over `len`, which is w for axis 1 and h for axis 0, with `step = 360.0 / len`. I will keep a pending run of start, end and shift. When the next band starts exactly at the run's end and has the same shift, I extend the run. Otherwise I flush the run as a single DDBlt and start a new one, and I flush once more after the loop. Merging adjacent same-shift bands is exact. Their source rectangles are contiguous, and so are their destination rectangles. The draw order among bands with different shifts is unchanged. The key flags are applied the same way. The accumulator and shift arithmetic match the old code exactly, so every band gets the same offset as before.

I considered precomputing the shift table first and then scanning it. A lazy run with a small flush lambda avoids the allocation and keeps a single pass. The axis check moves up into the early return, so an invalid axis no longer even opens a ScopedBatch. The last band is clipped with `min(c + roughness, len)`, just as the old `band` computation did. Guarding the flush on `runEnd > runStart` means that an empty run, the state before the first band, never blits. Since w and h are already checked to be positive, the loop always has at least one band.

Tests should compare the output against a per-band reference for both axes, several roughness values including ones that leave a partial last band, nonzero phase, and a keyed source. They should also check that a near-zero amplitude collapses to a single blit, and that axis values such as 2 or -1 leave the destination untouched.